At 800 x 600 the background gallery packs fifteen tiles onto a page. That makes the tiles cramped. It also means the shipped catalogue of fifteen backgrounds always fits on one page, so the page arrows are never really used. I want nine tiles per page instead, with working arrows that reach every shipped background from the ocean to the city.

Saving a screenshot has a second problem. The save dialog can end up hidden behind a full-screen game, and the player's window mode or window size may not come back afterwards.

Finally, the online gallery now talks to the server. The old check that it only ever answers "offline" has to go.

Today the gallery test assumes fifteen tiles per page. Its cases say that zero backgrounds give one empty page, fifteen fill one page, sixteen spill one onto a second page and thirty-one make three pages. With nine per page the page arithmetic changes. Nine backgrounds fill exactly one page and ten leave a single tile on page two. Fifteen, the shipped count, give two pages with six on the last, and nineteen give three pages with one on the last. I want all of these boundaries in the table, because they are where an off-by-one in the page count or in the last page's slice would show.

The table only drives the gallery through a test catalogue, so it does not prove that a player can actually reach everything. I'll open the real gallery on the shipped catalogue and assert that it has fifteen entries. Then I'll gather the file names stored on the visible tile buttons: nine on the first page. Next I tap the next-page arrow through the gallery's own touch handling. The touch point is the button's centre, converted to world coordinates and with y flipped to screen space. After the tap the page should be 2, the label should read "2 / 2", and the gathered set should hold all fifteen. I also check a few names by file, ocean through city, so a page that repeats the first nine cannot pass. Tapping the previous arrow must bring the gallery back to page 1. The gallery probably needs accessors for its arrows, page label, current page and tile buttons if it lacks them. That needs a look.

The screenshot save goes through a platform dialog, and tests already swap it out with seams for program lookup and for running the program. The worry is a player in full screen. A zenity window opened over a full-screen GL view can sit behind it. So while the dialog is up the view should be windowed, at the player's own window size. Once the dialog returns, the view should be back in the mode it had, with its window size unchanged. I'll run both cases in one test, full screen and windowed, resetting the view before each. The lookup finds zenity and the runner records the view's state mid-dialog. The run answers with exit code 1, which probably stands for a cancel, so the cleanup path is exercised even when nothing is saved. The windowed case matters too: a naive restore could wrongly flip a windowed player into full screen or resize the window.

The removed test opened the online gallery from the world settings and expected the offline notification. It also rated a world through the rating popup and asserted that a loopback listener never saw a request. That no longer describes the game, because the gallery now reaches the server. Its coverage belongs in a separate end-to-end gallery suite against a real loopback server: opening over a world, rating, failures. Keeping a contradictory assertion here would just fail.

Dropping that test also removes the need for the socket headers, the rating popup, the server link and the value wrapper in this file. The file gains a set include for collecting tile names. The header comment should stop promising an offline answer for the online gallery.

The other gallery tests, on ownership, prices, locks and purchases, should still hold as they are. They work on individual tiles rather than on page size, but any that assume a tile sits on the first page may need to be checked.